The rule for turning the wizard's chosen install folder plus the product's install group into INSTALLDIR exists twice: once in the shared install-dir helper and once in the Plumet wrapper. If only one copy is changed, the two stop agreeing. That matters because the lesson-authoring product must hand its package the same folder. One shared definition of the rule is wanted.

Today appendInstallDir uses PreviousFolderField when the wizard has a non-empty value there. Otherwise it reads the wizard field named by getInstallDirProperty(). If that value is non-empty, it joins it with getInstallGroup() through WindowsPath::join, or uses it alone when the group is empty. CPlumetWrapper::getInstallProperties repeats the same computation inline, with a comment explaining why an empty chosen folder must send nothing: a bare group would name a folder at the drive's root. I want one function in this file, chosenFolder, that both callers use.

chosenFolder returns the chosen value as-is when either it or the group is empty. An empty chosen folder therefore stays empty and never becomes a bare group, and an empty group gives the folder alone. It also tolerates a missing wizard by returning an empty string. appendInstallDir keeps its own early return and its PreviousFolderField preference. Plumet calls the new function and drops its inline join. The header needs a declaration and a comment.

Tests should pin down three cases: an empty chosen folder with a group set yields no INSTALLDIR, an empty group yields the bare folder, and a previous folder still wins in appendInstallDir.